The write-out benchmark only runs corpora of small, mixed or 40 KB sources. All of them fit easily in what the run keeps of its prepared sources, so nothing exercises the case where one very large source is picked again and again. In that case each pick is prepared anew, and memory is held back only by the read-ahead's limit in bytes. I want a benchmark case with a single source too big for that keep, runnable from the command line and included in the full set. Its peak memory column should show whether that limit actually holds.

Today the bench knows three corpus shapes through SourceSize: Mixed, which uses the default CorpusShape; Small, where every file is 200 bytes; and Large, where every file is 40 KiB. The per-source preparations the slots keep total 64 MiB. Every one of those shapes probably fits within that keep, so a pick shares a kept preparation and holds nothing of its own. The page builder is gaining a byte bound on the picks waiting, alongside the 32-page bound. Nothing in the bench reaches the path that bound exists for: a source beyond the keep that is held once per pick.

I add a fourth size, Huge. It is one file (shape.Files = 1) of 31 MiB. I pick 31 MiB rather than something just under 64 MiB on purpose, so the preparation does not fit in the keep and is remade on every pick. I am assuming the prepared form holds somewhat more than the raw bytes; that needs a look at HeldBytes. I could build a corpus of many medium files whose total overflows the keep. That would mix eviction behaviour into the measurement, though, and would not isolate the case the builder's comment describes, where one big source is picked repeatedly. A single file makes the expected peak easy to reason about: the keep, the 16 MiB ahead, and a few copies of the biggest source.

Everything else follows from adding the size. SourceSizeName gets a "31M" label. SpecFor sets the file count and the size range. ParseCase accepts ":huge". The usage text and the comment on ParseCase mention the new option. FullCases gains {100, 1, SourceSize::Huge}. I keep it to 100 pages because each page carries 31 MiB, so 100000 pages would take far too long and would write a huge amount of output.

The thing to watch is the peakMiB column for the huge case. It should stay bounded at roughly the keep plus the byte allowance plus a few copies of the source, and it should not grow with the 32 pages ahead. A quick check is running "--case 100x1:huge" and confirming it parses and completes. A rejected kind such as ":giant" should still return nullopt.